The benchmark never measures Tavrix as users actually run it. Every throughput-style row drives Tavrix's windows inside a bench process. That skips the program's own start-up and settings, input through the X server, and any check from outside. The stations also send a repeating pseudo-random block instead of MP3, so the frame reader never cuts files at real frame boundaries. I want an `endtoend` row, run with `--installed PROGRAM` and `--display :N`, that compares the installed program with curl on a realistic MP3 stream. Rewriting the results file must also keep any existing real-time station section, not just the history.

Today `Benchmark::run` chooses rows with `wants(...)`. The throughput, titles, TLS and integrity rows each start a `StationProcess` whose `StationOptions` carry only sizes, rates and certificates. The station loops the default `StreamPattern`, a pseudo-random block. `tavrixStream` launches the bench binary's own `stream` scenario with `--home`, `--work` and `--timeout`, and that scenario checks files against a default-constructed `StreamPattern`. None of this runs the program a user installs. When `writeResults` rewrites the file, it keeps only what follows "\n## History", so a real-time section placed before the history is lost.

There are two gaps. First, the in-process rows leave out the installed program's start-up, its settings, clicks and typing through X, and a check made from outside the process. Second, the stream is not MP3. The frame reader that cuts buffer files at frame boundaries never sees frames, so none of the rows exercise it the way a real station would.

For the stream, I generate the audio with ffmpeg rather than keeping the random pattern or checking in a fixed file. `makeMp3Loop` asks for `Mp3LoopSeconds` of a 440 Hz tone over pink noise at 320 kbit/s with libmp3lame. It turns off the Xing frame and both ID3 tags so the file is whole frames only, and it throws if ffmpeg fails or leaves no file. The station and the checker must agree on the bytes. The station's private `AudioLoop` already reads a file, so I move that capability into `StreamPattern`: its constructor takes a path, falls back to the random block when the path is empty, and keeps the period in `m_period`. The station then uses `StreamPattern` directly. `m_pattern` is rebuilt from the MP3, `audioFile` goes into every relevant `StationOptions`, and `tavrixStream` passes `--audio` so the child checks against the same loop. `makeMp3Loop` returns early once `m_mp3` is set. `tavrixStream` adds `--audio` only when there is an MP3, so runs limited to conversion, latency or startup stay as they are. The latency row still sends the pseudo-random block.

For the installed program, `measureInstalled` requires both `installed` and `display` and throws with a clear message otherwise. It sets `DISPLAY` so xdotool targets that server. Driving and watching the program belongs in a separate helper, `runInstalledTavrix` from InstalledTavrix.h. It returns wall time, tick-based CPU, the threads' run time, user time, file counts, the hand-off count and the number of checked bytes. Each run clears the folder before and after, and alternates curl-first and Tavrix-first as the other rows do. Because working paths may be handed to another program, the work folder should become absolute in `main`.

Several other pieces follow. `ThroughputRun` gains `tavrixCpuExact`, `tavrixUser` and `checkedBytes`. `installedTable` reports medians against `MinThroughputRatio` and `MaxCpuRatio`. The report prints that table first, adds a note that the rows below run inside a bench process, and explains the end-to-end method in "How it is measured". The usage text and the `known` row set both need `endtoend`. Tests that used `StreamPattern::Period` now need the random block's period, which becomes `RandomPeriod`. `writeResults` looks for "\n## Real-time station" first and falls back to "\n## History".

Tests should pin down several things. A `StreamPattern` built from a file has a period equal to the file's size, and `matches` works across the wrap point. An empty or unreadable file throws. The random fallback is unchanged and still detects damage. `writeResults` keeps the real-time section when it exists and the history when it does not. `rows` accepts `endtoend`.